The 复数 menu has no way to see the stored results as a picture. Users working with phasors want to open a diagram that draws every filled register as an arrow and redraws when the registers change. This matters because reading a set of complex results as plain numbers is hard.

Today the 复数 menu ends with 对称分量 (Symmetrical), which is the only entry with an empty inserts string. PanelModel::complexEntry handles it before looking up the word to insert. The panel-keys test checks that exactly Symmetrical has no insertion text. I'm adding a Phasors entry, 相量图, after Symmetrical. It needs its own row in kComplexMenuRows, with an empty inserts string and the shortcut Alt+Shift+P, and kComplexEntryCount goes from 10 to 11.

Phasors inserts nothing. PanelModel returns early for it, and MainWindow::afterCommand opens a PhasorWindow holding the registers. I'm putting the window in the main window rather than the model so the model stays free of widgets. Because of that, the test's empty-inserts condition must now accept both Symmetrical and Phasors, and any index that isn't one of those two still has to insert something. The checks that √ sits at index 5 and ∥ at index 7 stay as they are, since the new entry goes at the end of the menu.